The fault-matrix test and the VyLogic run helper wait for a run to end by polling with a generic event-loop wait. When a run never finishes, they only report a timeout. We want that wait tied to the engine itself, so a stuck run fails with more useful behaviour.

At the moment tst_Faults::matrix waits up to 60000 ms with QTest::qWaitFor until the last collected emission is no longer VyLogic::StatusInProgress. tst_VyLogic::runToEnd does the same with a 15000 ms limit. The generic wait only spins the event loop and checks the predicate. It knows nothing about the engine, so both tests would gain from one shared wait that does. I'm putting it in a small helper header, statuswait.h, as waitForStatus(engine, predicate, timeout), and I have to add that file alongside the two tests. The exact way it watches the engine is the helper's business. It probably wakes on the engine's status signal rather than only on a poll.

The call sites keep their predicates, their timeouts, their failure messages and the short trailing qWait that catches stray requests. The helper has to return true as soon as the predicate holds, including when it already holds on entry, and false only when the timeout expires. Otherwise QVERIFY2 and the warning in runToEnd would change meaning. A check of the helper should cover three cases: the run ends before the limit, the run ends right at the start, and the run never ends.